The register's toolbar buttons for a new grade, a new message or schedule, viewing grades and viewing messages do nothing today. They should open the matching window for the current pupil, respecting the user's rights, so teachers can record and review grades and messages from the register.

In the main window's constructor I already build the reference windows, the pupil editor and the transfer dialog as children the register can reach through accessors like references(). The register's button table still holds nullptr slots for "Новая оценка", "Новое сообщение/Расписание", "Просмотр оценок" and "Просмотр сообщений". Its new handlers reach the windows through the main window, calling m_main.grades() and m_main.messages(). So the main window must own one grade group and one message group for the session, kept in unique_ptr members like m_refs.

I create both after m_refs, because each takes *m_refs to pick from the reference lists. The message group also gets a callback that writes status text through setPanelText(0, ...), since sending reports progress there. It does not report through its own widget. A test should check that each of the four buttons opens its window for the current pupil. It should also check that nothing opens when the list is empty or the right is denied.